The controller-link tests build the link in several ways. One rig wires the link to the simulated controller, a second rig wires it to a scripted line, and two tests (the default resend limit and the reset from 115200) assemble clock, provider, recorders, transport, link and stages by hand, with their own tick loops. Any change to how the link is built has to be made in four places, and the hand-built tests are long and easy to get subtly different. I want every test to build the link the same way, whichever line it runs on.

Today `Rig` owns a simulated clock, the mtxsim controller, its in-process port provider, the recorders, `LinkTransport`, `ControllerLink` and `FakeStages`, and it has `Tick`, `RunUntil` and a fixed-run helper. Further down, `ScriptedRig` repeats the recorders, transport, link and stages over a `ScriptedProvider`, with its own `Tick` and a `SentAt` helper. Its constructor also runs one link tick so the port opens and the first poll goes out. Two more tests skip both rigs and write out the whole construction, each with its own `clock.Advance(1); link.TmrComunicaTimer()` loop.

The part that is really shared is everything above the line: recorders, transport, link, stages, and the tick helpers. Only the line differs, meaning the clock plus either simulator and port provider or a scripted provider. So I'll put the shared part in a `LinkParts` that takes a clock and a `SerialPortProvider` by reference and keeps the clock reference for `Tick`. Then I'll describe the two lines as small structs, `SimulatedLine` and `ScriptedLine`, and make `Rig` and `ScriptedRig` inherit from a line first and `LinkParts` second. Base classes are constructed in declaration order, so the clock and provider exist before the transport and link take references to them. I'd rather do that than pass in a factory or template over the provider. It keeps the member names tests already use (`rig.clock`, `rig.sim`, `rig.provider`, `rig.link`) and leaves the `Rig` constructor signature alone. `Rig` keeps setting `view.address` from the config, plus `Ready` and the request count. `ScriptedRig` keeps `SentAt` and moves up next to `Rig`.

One behaviour has to change: `ScriptedRig` must stop ticking in its constructor. The reset test opens the port itself with `OpenSerialPort(false)` and expects exactly one write after `ResetUploadUi`. The default-limit test asserts that the first tick opens the port. Neither works if construction has already ticked. So the rig starts untouched, and `WriteReplyIsAwaitedForTheReceiversWholeWait` makes that first tick itself, with the comment moved there. Any other uses of `ScriptedRig` in the file still need a look to confirm they don't rely on the implicit tick.

There is a second, smaller difference. The hand-built reset test never called `SetStages`, but through the rig it now runs with `FakeStages` attached. The link probably only consults stages when they matter, but the test has to show the same write count and timing with stages attached.

The two hand-built tests get shorter. The default-limit test drives `rig.Tick()` until the second open. Instead of counting five sends, it now checks their moments with `SentAt`: 0, 351, 702, 1053 and 1404 ms after the request. That pins both the count and the 351 ms spacing, not just the total elapsed time, which stays asserted as 5 × 351. The reset test replaces its manual loop with `RunUntil` on the completion callback, bounded at 2000 ms and asserted true. Its checks stay the same: 1000 ms elapsed, the poll at 28800 baud, the pause lifted, and no extra write on the second reset.

This is a test-only restructuring, so the existing assertions are the proof. Every `Rig`-based test should pass unchanged, and the two rewritten tests should assert the same or stricter facts than before.